The SDK can start and stop data notification on one sensor at a time, but applications that record from several sensors together have no way to make those sensors begin streaming at the same moment. Separate calls give first packets that arrive at scattered times, which spoils multi-sensor alignment. The controller needs a synchronised start and stop across a list of sensors. A start should wait for first packets and retry when their arrival spreads too wide. The result should report success or failure per sensor, and the log texts for these requests and the remaining worker-thread requests should live with the other shared message texts.

The controller interface offers single-sensor operations plus getParam and setParam, and the message file holds shared log texts such as textRegisterDevice and textAdvertisedServices. There is no way to switch several sensors' data together. The header is gaining multiStartDataNotification and multiStopDataNotification. Their completion takes a MultiResult keyed by address. The work itself goes to a SensorMultiSync helper through SensorControllerMulti.cpp. This file's job is to supply every string those paths and their log lines need, so the wording is defined once, next to the existing texts, and not scattered as literals.

Some texts come in start and stop variants. I am making those one function that takes a bool (true for start), for example textMultiCalled, textMultiUnregistered, textMultiNotReady and textMultiOnceDispatched. Separate start and stop functions would double the declarations for no gain. The declaration comments promise that convention, so the bool has to mean start in every case.

textMultiAlreadySwitching is not symmetric. The start text says "already starting " and the stop text says "already starting/stopping ", because a stop is refused while either operation is in progress. textMultiOnceTimeout and textMultiOnceFailed also take the bool and return "multi_stop_once ..." for a stop, although the header comments only quote the start wording. Some texts are fragments for building messages, such as textDelaysIs, textDispersionIs and textMsAbove. Their leading and trailing spaces and punctuation must match exactly how callers join them.

textNoFirstPacket hard-codes "2.0s". The multi-sync code probably waits two seconds for the first packet, and I need to check that value there so the message does not lie. textReplayRefusedStreaming is described as 72 characters in the header comment, so I will count it against that. Besides the multi-sensor texts, I am also adding the worker-thread request texts: checkSetupDongle, parseBinToCsv, the replay messages and onSuspend. Their call sites probably still hold inline literals, which should be replaced with these functions.

A test should compare each function's exact returned string for both values of start. It should also check the separator spacing of the fragment texts and the length of the replay refusal text. The callers in SensorControllerMulti.cpp and SensorMultiSync still need a look to make sure they use these texts and not their own copies.